While a short-answer scope is active, every terminal question gets the same short limit. A terminal that does answer may need longer than that limit for its later questions, so those answers get lost. The first question, ENQ, almost never gets an answer, so it should keep the short limit. Callers should be able to give a longer limit that applies from the second question on.

Today `ShortAnswerWaits` stores one limit in `g_limit`. `next_wait()` returns that limit, or 0 once `g_unanswered_in_a_row` reaches `kSilentAfter`. Every question while the scope lives therefore waits the same short time, which suits ENQ but probably cuts off the slower reply to ESC [ > c. I'll give the constructor an optional second limit, `later`. I'll count the questions that actually went through `pselect` and use `later` once at least one has been asked. A simpler fix would be to raise the single limit, but that makes the ENQ that goes unanswered wait longer on nearly every terminal. The silent-after-two rule still wins over both limits, and the constructor resets the count.

When `select_for_answer` finds bytes already readable, it returns 0 without asking anything, so it must not increase the count. A key typed ahead must not use up the first question. The test should pin this down. With limits 5ms and 200ms, a pre-written byte leaves `next_wait` at 5ms. After the byte is read, one unanswered select moves it to 200ms.